The program's windows show a generic icon in the title bar, taskbar and window switcher. The desktop also fails to associate the running windows with the installed application entry. Windows should carry the program's own icon and be matched to its desktop entry so the app is recognisable.

Right now main creates the QApplication and sets only the application name and setQuitOnLastWindowClosed(false). No window icon is set and no desktop file name is given. On desktops that match windows through the app ID, the windows therefore don't link to the installed .desktop entry, and they fall back to a generic icon. I'll call QApplication::setDesktopFileName with the R57_APP_ID macro, which probably has to be defined by the build so that it matches the installed entry's name. That needs checking.

For the icon, the build apparently renders the SVG into several sizes under the :/icons resource prefix. Hard-coding each filename would drift whenever a size is added, so I'll enumerate the directory with QDir and add every file to one QIcon, letting the window manager pick a size. The resource file and the build rule have to produce those files. If the folder ends up empty, the icon is simply null, which is harmless. A test should check that the icon is non-null and has more than one available size.